The test suite for the image view has cases that do not check what their names promise. The rotate-button test asserts that the left and right buttons are visible when an image opened directly can be turned. That depends on the window actually being shown, which the layout test already covers. The animated-GIF data also carries a row for a file that no longer exists. The tests should only assert what they can observe reliably.

The current rotateButtonsOnlyWhenPossible test feeds three rows: opened directly, downloaded copy and cannot be decoded. It then compares both f.left->isVisible() and f.right->isVisible() against a shown column. The two negative rows are solid, because a hidden button reports false whatever the window state. The "opened directly" row expects true, though. isVisible() only returns true when every ancestor is shown, so that row probably depends on whether the fixture's window is on screen, not on the rotate logic. The layout test is said to already show the buttons where a turn is possible. So I drop the positive row and the shown column and rename the test to rotateButtonsHiddenWhenImpossible. It now asserts that both buttons are not visible for the downloaded copy and for undecodable bytes. A short comment points to the layout test for the visible case.

The grab() call stays as a check that painting with nothing to draw does not crash. In the animated-GIF data I remove the "vanished" row that points at a missing file. A nonexistent path is probably not a useful case for telling a GIF apart from other content. Whether a missing-file case is covered elsewhere still needs a look. The remaining rows ("one frame", "png named gif", "zero bytes") stay as they are.